The host's command line can set and read single parameters, but there is no way to list all of a plugin's parameters at once. I want a `--params` option that prints every parameter with its current value, reflecting any earlier `--set`, so users can inspect a plugin without knowing its indices.

The CLI already applies `--set index=value` and reports single values in the form "param 1: 0.75", which the chunk test checks. What it lacks is a way to list every parameter. I plan to have `--params` loop over the plugin's parameter count and print one "param N:" line per index. Each line should carry whatever the plugin displays plus the raw normalized value in parentheses, so a value like 0.5 can still be read when the display text is a label or has units. The listing has to run after the `--set` options are applied, so the output shows the state the user asked for.

Getting the loop bound right matters: it must stop at the reported count and not go one past it. I believe the probe plugin exposes parameter 3 but no parameter 4. That is probably right, but I still need to check it against the probe. The test should run the probe with `--set 3=0.5 --params` and check four things: the command succeeds, a "param 3:" line exists, "(0.5)" appears, and there is no "param 4:" line. That covers the ordering with `--set`, the raw-value format, and the upper bound. I also need to add `--params` to the usage text.